Two places, the undo of a Text and the help viewer, each open a text file themselves, read it in raw chunks and split it into lines. I want one shared way to read a text file as lines, so the two cannot drift apart.

Both places repeat the same fopen/fread loop and the same split: cut at each LF and drop a trailing CR. They already differ. ReadManual checks ferror. UndoText stops after three lines and then demands exactly three. Meanwhile the drawing-file code already has LoadTextFile, which reports failure through its ReadResult. So I am adding a function next to it that calls LoadTextFile, returns false when fail is not ReadFail::None, and otherwise splits the text the way both callers did. It clears the vector first, so a caller's stale contents never leak through. The helper's result can fail on the same cases ReadManual's ferror check caught, but LoadTextFile's exact failure modes still need a look.

Edge cases follow from the loop. An empty file gives no lines. A final LF does not add an empty last line. A last line without an end is kept. Only one CR just before the LF is stripped. UndoText now reads every line, so its check becomes size at least three, and it checks FileExists to keep the "no file removes the newest" path. The help code just passes DataFolder plus kHelpFileName. A test should cover CRLF versus LF files, a missing trailing newline, an empty file, and a missing path returning false.